The startup benchmarks create a clean temporary working folder to simulate a first start, but the game now probably looks for its general data in a separate data folder. It can then find data left by earlier runs, or by the user's own game, so the measured start is no longer a true first start. The benchmarks should run against their own empty data folder and leave the user's data untouched.

Right now BM_StartUpToFirstFrame and BM_ProcessStartToFirstFrame both wipe and recreate a folder under the temp directory and switch into it with current_path. The comment assumes that an empty working folder is enough for a first start. Once the game resolves its data folder from FARHAVEN_DATA_DIR, which probably falls back to some per-user location when unset, the working folder no longer controls this. The benchmark may then pick up stale data from a previous run, or write into the real one. The other benchmark file's WorkFolder has the same gap.

I'll set FARHAVEN_DATA_DIR to the work path right after changing into it. I'll pass overwrite=1 rather than 0, as the SDL and asset variables use. That way any value in the caller's environment can't redirect the benchmark. For the process benchmark, the spawned child inherits the environment, so setting it before the spawn covers the child as well. One edge case: setenv is never undone, but every place sets it freshly before use. A check worth doing is that after a run, nothing appears outside the temporary work folder.